The 2400-byte limit that ends the first pass without a marker is written out twice: once as a bare literal in ScriptReader::Scan and once in the skim code. If one copy changes and the other does not, the skim stops confirming the pass it mirrors. Both should share one value.

Today ScriptReader::Scan breaks out of its loop once no script_flag has been seen, ByteCount() exceeds 2400 and the score is below 4. Its comment also spells out "2400 bytes". The skim file keeps its own private kTextBytes of 2400, and its comment says outright that it copies what the line reader and first pass do. Nothing ties the two numbers together, so the skim's agreement with the pass holds only by convention.

I will put a single constant in the shared header next to SkimScriptText, with a comment on what it means. Both the skim's check on counted and Scan's check on ByteCount() will use it, and the skim's local copy goes away. I keep the strict greater-than comparisons on both sides. The cast to int32 in the skim stays, since the constant is int32. Behaviour is unchanged. A test should pin down that, on unmarked text, a skim and a full scan stop at the same byte_count at the boundary line.